The display-settings header, and the UI code around it (the image window, the overlay dialog), still sit in the global namespace. Yet they lean on types and functions that live in isolumen, so the code is full of isolumen:: qualifiers and local using-declarations. These declarations should belong to the project's namespace like the rest of the core code. That keeps names consistent and reads cleanly.

Right now this header forward-declares Plane and Region and declares DisplaySettings, setColours, colours, settleDisplayRange and colourButtonCaption at global scope. Its autoRange member has to be spelled isolumen::AutoRangeChoice. The matching source file calls isolumen::automaticRange, and the header's comment on settleDisplayRange names isolumen::automaticRange the same way. I'll wrap the whole header in namespace isolumen, drop the qualifier on AutoRangeChoice and in the comment, and do the same in the .cpp. Putting the code inside the namespace is better than adding more using-declarations, because its callers are moving into isolumen too and would otherwise need to reach back out to global scope.

The forward declarations of Plane and Region now name isolumen::Plane and isolumen::Region. That only works if those structs really live in isolumen. I still need to check this, because a mismatch would make the declarations refer to unrelated types. Every user of DisplaySettings, setColours and colourButtonCaption has to move into the namespace or qualify its calls. ImageWindow and the overlay dialog move along with this header. They lose their isolumen:: prefixes, and their forward declarations of Canvas and ImageWindowList move inside the namespace beside ImageView's. Nothing here should change behaviour. The tests just need to keep compiling and passing, for example settleDisplayRange with automatic and manual limits and the "Color T: 10" caption for index 9.